When two missing roots are waited for in the same folder reached by two different paths, such as through a symlink, the watch tree mixes them up. It keeps re-adding the waiting watch, and it can drop a watch that another root still needs. Each missing root should reliably keep waiting until it appears.

Today `ancestors_` maps a watch descriptor to the one folder it waits in. inotify gives back the same descriptor for the same folder whatever path names it, so the second `inotify_add_watch` in `watchAncestors` overwrites the first path. On every later pass one of the two paths is missing from the map, so it is added again and `added` comes out true each time. Worse, once one path is no longer needed, its entry's descriptor is passed to `inotify_rm_watch` even though the other path still depends on it.

I am inverting the map to folder -> descriptor, so each path keeps its own entry and two entries may share one descriptor. A watch is removed only when neither `folders_` nor any other ancestor entry still uses it. Checks by descriptor in `forgetTree` and `isWaitingEvent` now go through a helper that scans the values. `forgetWatch` has to erase every entry with that descriptor, because the kernel watch behind all of them is gone. The scans are linear, which is fine for a handful of missing roots. A test should wait for two roots under two paths to one folder, create one of them, and check that the other still appears.